When the formatter breaks a start tag that sits inside a long inline line, the tag's closing ">" goes back to the tag's own column. On a paragraph that runs past the line width many times, each broken tag pushes every later tag on the line further right, so lines keep drifting deeper. A broken tag should instead indent from the indentation of the line it sits on, so no line goes deeper than its blocks, the author's indentation and the attribute offset allow. The anticipated output columns must agree with what the pass actually writes.

Today OutputColumns tracks only a column. Each pending edit is an Effect holding whether it breaks the line and how many characters its last line has. column() replays those edits up to a position and returns the column, or the measured column when the position is already behind the reading. TextIndex can give a column and a line end, but it cannot say how a line is indented. So when a start tag breaks, the walk can only place its delimiter relative to the tag's own column. That column is exactly what moves as earlier tags on the same line break, and the walk has nothing steadier to indent from.

I will make OutputColumns also follow the indentation of the output line it is building. An edit's effect will carry the leading indentation of its last line, and a flag saying whether that last line is all indentation. Then a blank tail such as "\n      " still leaves the line inside its indentation, while "  }}" ends it at 2. expect_break records its indent as both the characters and the indentation, marked blank. When text is advanced, the start of a new line resets the state. Leading indentation is read only while the line is still inside its indentation. column() becomes place(), which returns both values.

For positions behind the reading, I answer from the text itself. TextIndex gets line_start, which the existing column logic can reuse, and an indentation(position) that caps the result at position minus the line start. It caches the last line it measured, because place() may ask about the same line many times. Then BodyWalk::node and start_tag have to take the indent and pass it on to where the delimiter is placed. Every caller of column() needs updating, and the comment on the long-line pass test should describe the new placement.

The tests should pin down several things. TextIndex::indentation must count up to the position at most, treat CRLF as one break, count the form feed in "\f x" as indentation, give 0 on empty lines and lines without leading whitespace, and still answer for a line asked about again. For place(), the tests should cover a moved paragraph (column 9, indentation 4), a tag broken with its ">" on its own line (column 8, indentation 4), an expression ending at "  }}" (column 5, indentation 2), and a behind position answered from the text (2 and 2). A seeded, randomised pass test should check that no output line goes deeper than the blocks and the author's indentation plus a broken tag's attribute offset.